The tile disk cache works on full paths, so a link placed at the cache folder, at a server folder or at a tile's name can send reads, writes and deletes somewhere else. The cache folder is also used even when another user could have written it or a folder on its way. New files and folders get whatever mode the session's umask gives. The cache should never act through a link and should keep its files for their owner only. When the folder cannot be trusted, the map should keep its tiles in memory and the log should say why.

Today TqtnTileDiskCache takes whole paths. UseLocked and RemoveLocked take an std::filesystem::path. Status() uses lstat on the full path and Store goes through the safe file replace helper. lstat only looks at the last name, though, so a link at the cache folder or at a server folder below it is still followed whenever the path is opened, listed or unlinked. The header already claims that links are never followed, and that is only half true. Modes come from the umask, so a 002 or 000 session leaves tiles open to others.

I want to walk the tree one name at a time from a descriptor. Each folder is opened with openat and O_DIRECTORY | O_NOFOLLOW, and made with mkdirat 0700 when it is missing. Names are listed through fdopendir on a new descriptor opened as "." from that one. Only plain names are accepted: not empty, not "." or "..", and no '/'. UseLocked and RemoveLocked then take the open server folder's descriptor and a name instead of a path. A link at any of these names is simply skipped. The tile is fetched again and kept in memory, rather than treated as an error.

Store writes a temporary file beside the tile, named "." + name + ".tmp-" plus random characters, at mode 0600. It syncs the file and renames it over the tile inside the same folder descriptor. Writing it directly keeps the 0600 mode and the folder-relative rename under this code's control. GetTileCacheDirectory now returns a folder or a reason, so its callers need a small helper that logs a warning (with the reason quoted) and passes an empty folder to mean no disk cache. The warning should say that the map keeps its tiles in memory only. Tests should cover a link placed at the cache root, at a server folder and at a tile name. In each case nothing outside the tree should be read, written or removed. New files should be 0600 and new folders 0700 under a 000 umask, and an empty folder should mean no disk I/O.